Today, when the thumbnail cache is on, every finished icon is rebuilt from the shared cache's entry or the picture itself. There is no exact-size copy of the icon we show. Keeping one would make reopening fast. But writing one at every size the icon slider passes would flood the disk during a drag. Icons should be kept only at the size the program started with, and only while the cache is on.

Right now a load request carries the icon size, fast loading, the cache switch and the pixel ratio. The default work function sends cached requests to loadThumbnailCached. That function looks up or writes only the shared ThumbnailCache, with entries at its own folder sizes. I want an icon cache of our own, holding entries at the exact device width of the icon. The catch is deciding when to write to it. If the loader wrote at whatever size is current, a slider drag over many notches would write a full set per notch. So the loader learns one kept size, which the browser sets from the starting icon size after InitLoading has applied the options. Each request carries a flag that says whether to keep its icon. The flag is true only when the cache is on and the current icon size equals the kept size. Reading the icon cache can happen at any size, but writing follows the flag. The write goes with the shared entry's write, now or after delivery.

The test should pin the request flag itself across a sequence of changes. At the kept size with the cache on, the flag is true. Another size with the cache on gives false. The kept size with the cache off also gives false. Coming back to the kept size with the cache on gives true again. Each load has to be awaited before the next setting changes.